Several test programs start themselves again as a child process. They do this by setting environment variables in the parent, spawning, and then unsetting them. The children also inherit ignored SIGTERM, SIGHUP and SIGINT when the suite runs under nohup or as a background job, so tests that kill a child can misbehave. The children should get their settings and default signal handling the same way every time, without touching the parent's environment.

In this stall test, the parent calls setenv for MIRAVELL_STALL_CHILD, then posix_spawn on /proc/self/exe with environ, then unsetenv. The save and take tests repeat the same setup, and some also hand-roll waitpid and the WEXITSTATUS checks. Changing the process-wide environment around a spawn is fragile. The child also inherits whatever signal dispositions the run started with, so an ignored SIGTERM or SIGINT would survive into it. I'll move all of this into one helper in the wave fixture: SpawnSelf. It copies environ, appends the "NAME=value" entries, and uses a spawn attribute with POSIX_SPAWN_SETSIGDEF. That resets SIGTERM, SIGHUP and SIGINT to their defaults unless a caller asks to keep them ignored.

The helper returns -1 when the spawn fails, so here I replace the ASSERT_EQ on the spawn result with ASSERT_GT(child, 0). The spawn.h include and the extern environ declaration can then go from this file. Elsewhere, an ExitOf helper replaces the waitpid boilerplate, and the magic exit code 4 becomes refuse_calls::kRefused. The tests themselves should still pass unchanged, including when started under nohup.